When the kiosk's service is stopped or the machine shuts down, the terminal receives SIGTERM and dies on the spot. It does not log the cashier out or close down the way the Exit button does, and anything open at that moment is simply dropped: a dialog, a wait for the database, or the settings dialog of a failed start-up. The terminal should instead end as at Exit, whatever is on screen, and leave with exit code 0 so the kiosk does not start it again. The log should say that the system asked it to end.

Today the startup sequence in runSteps builds the units, the data modules and the main window, shows the window and enters QApplication::exec. Nothing in it reacts to SIGTERM, so the default disposition kills the process. The Exit path, with its logout and orderly closing, never runs. Whatever dialog or wait is in progress is cut off, and it is unclear what exit code the kiosk then sees. The cause is simply that there is no handler: the process never turns the signal into something the Qt event loop can act on.

I want a signal object that turns SIGTERM into a Qt signal on the main thread. It lives in runSteps so it covers start-up as well as normal running. Receiving the signal should not tear anything down directly. It should set m_ending and drive a repeating timer, every EndStepMs, that takes one step towards the end. Each step looks at what is on top. If a TMainThreadWait is active (depth above zero), it does nothing and waits for that to finish, because closing a window under a database or back-office wait would pull state out from under it. If there is a popup, it closes it. If there is a modal widget, it rejects it when it is a QDialog, which matches pressing Close, and otherwise closes it. A busy dialog may refuse; the timer simply asks again. Only then does it turn to the main window. The first time, it calls a new hook, endMainWindow, so the wiring can call TMainForm's btn_ExitClick and get the real Exit behaviour. On later steps it calls close(). That matters because the real window refuses its first close while the pole display is still stopping. Retrying on a timer is simpler and sturdier than trying to track every dialog's completion.

The main window pointer is kept as a QPointer in m_mainWindow, set just before show(), so a step after the window is gone is harmless. During start-up there is no main window yet. If SIGTERM arrives while the settings dialog of a failed connect is open, rejecting it should end start-up naturally. If m_ending is already set by the time the main window would be created, runSteps returns 0 rather than building and showing it. When the signal cannot be installed, I log a warning that a stop of the service ends the terminal at once. After finaliseUnits, run logs that the stop was at the system's request, together with the exit code.

Besides this file, the hooks struct needs endMainWindow and the class needs EndStepMs, endStep, m_mainWindow, m_ending and m_mainWindowAsked. The terminal wiring sets endMainWindow to call btn_ExitClick on TMainForm, falling back to close().

A data-driven test should send SIGTERM to its own process and record the order of events. It should cover a plain main window (Exit, then the window closes), a dialog over it (dialog rejected first), a window that refuses its first close, a wait for the database (the wait ends before Exit), and SIGTERM during the start-up dialog (rejected, and no main window is created). Each case should end with exit code 0.